The two helpers that make a serial send keep its pace, the one that asks the kernel for timers without slack and the early-ringing alarm that learns its lead from past wake-ups, are hidden in an anonymous namespace inside the serial link's source file. Nothing else can use them, and the lead-learning rule can only be checked by running a whole send against a port. They should become standalone pieces that the serial link still uses, with unchanged behaviour, so they can be reused and tested on their own.

Today the serial link source opens with an anonymous namespace holding two classes. PreciseWakeUps reads the thread's timer slack with prctl on Linux and, if it is above 1, sets it to 1 and restores the saved value in its destructor. PaceAlarm creates a non-blocking CLOCK_MONOTONIC timerfd, watches it with a QSocketNotifier whose slot reads the expiration count and marks the alarm as rung, and arms it with an absolute time in set(): the deadline itself when `again` is true, otherwise the deadline minus the learnt lead, nudging a zero time to one nanosecond so it does not disarm. woke() moves the lead up by a tenth of a 4000 ns step when the wake-up came later than the lead, down by nine tenths of a step otherwise, and clamps it between zero and one millisecond.

None of this depends on the serial port; it is plain timing machinery that happens to live where it is first used. Because it is file-local, I cannot exercise woke() or the early/again logic of set() without driving a real send, and another pacing caller would have to copy it. I want each class in its own header, which the serial link source includes, and its file then carries only the port logic.

I am moving the classes as they are rather than rethinking them. The wait loop in SerialLink still relies on isValid(), hasRung(), set() and woke() with the same meaning, so keeping the interfaces and the arithmetic identical means the send path behaves exactly as before. Leaving the anonymous namespace behind matters: a class in an unnamed namespace in a header would give each including file its own copy, so the classes should become ordinary types, with member functions defined inside the class or marked inline, or split into a header and a source file, so more than one includer does not break the link.

The platform-specific includes travel with the code. sys/prctl.h, sys/timerfd.h and unistd.h, guarded by Q_OS_LINUX, along with QSocketNotifier and memory, belong with the new homes, and the serial link source no longer needs them. On other platforms the alarm must stay invalid with fd at -1 and PreciseWakeUps must do nothing, just as now; I will check that the guards come across intact so a non-Linux build still compiles. The alarm's notifier lambda captures `this`, which is fine because copying stays deleted; the notifier must still be reset before the descriptor is closed. The remaining includes here (QDeadlineTimer, QTimer, algorithm, chrono) are probably still used by SerialLink itself, but I will confirm. The build files probably need the new headers, and any sources, listed.

A test should pin down the learning rule: starting from a zero lead, a late wake-up raises the lead by a tenth of the step, an early one lowers it but never below zero, and it never climbs past one millisecond. It should also check that set() with `again` aims at the deadline and without it aims lead earlier, that a real alarm rings and flips hasRung(), and that PreciseWakeUps gives back the original slack when it goes out of scope. The lead and the aimed time are private today, so the test may need a read-only accessor or must infer them from when the alarm fires; I will decide which once I write it.

Finally, existing send tests, if there are any, should pass untouched, since the move must not change pacing.